The fuzz targets each keep their own copy of the eleven model-set file extensions, in the order they take them from the first input byte. If one copy changes and another does not, the targets quietly disagree about which file a given input exercises. There should be one shared list that every target uses.

This target keeps a local static array of eleven extensions, from ".tek" to ".txt". It writes the input under the extension picked by data[0] % 11, then switches on that same index to call the matching reader, such as model::readtek for case 0. Another fuzz target has its own identical kExts array in an anonymous namespace. Two copies of the same order is the risk, because the switch here depends on the index lining up with the array. So I am moving one constexpr array into the fuzzset namespace, next to folder(). Both targets then read from it: this one as fuzzset::kExts[k], the other through a using declaration.

The modulus 11 stays hard-coded here. Deriving it from the array size would be neater, but the switch cases are also written out by hand, so the count has to match in both places anyway. I also need to check whether any other target defines its own list. A test should confirm each index still reaches the reader for the extension at that position.